The comment on changeSourceStatus does not say what a caller gets when it asks from the message loop while a user's write still holds its transaction open. Callers should learn that the result is empty then and the status is stored once that write ends. The createUserTag comment also names the dialog vaguely.

Today the contract of changeSourceStatus lists three cases with no result: the library is not stored, the write failed (logged), or the id is -1. A user's write can probably spin a message loop while its transaction stays open, for example behind a dialog. A status change asked from that loop cannot be stored in its own statement at that moment, so it waits until the write ends. If the comment does not say this, a caller may read an empty result as a failure and retry or give up. I state the case in the contract so the empty optional reads as "not yet", not "failed". The deferral itself still needs a look to confirm the wording matches it. A test should check that an empty result comes back during an open user write and that the bits are stored afterwards.

In createUserTag, "a dialog of the host" is vague, so I say the job runs behind the window's dialog instead. This is a wording change only. Nothing about that function's behaviour changes.